When a newer-layout blog is harvested from the web archive, only the list pages counted from the captured home are walked. If the home's capture is older than the blog's last pages, or has no pager, the later list pages are missed. Those captured pages should be walked too.

Right now walk_new_layout walks list pages 1 through the count taken from the captured home's pager, and then returns. If the archive captured the home in a theme without a pager, the count is 1. If the home is an old capture, the count is short. Either way, list pages the archive does hold are skipped. Their posts only come back through the post index, out of list order. I'll add a member captured_list_pages_after. It fetches the archive's capture index with list_pages_query, capped at 1000 results, and passes the parsed entries to archive::captured_list_pages_after, which keeps the page numbers above `walked`. It returns nothing when no body arrives or a quit is requested. The post index still picks up every captured post, so an empty result costs nothing.

walk_new_layout now returns whether the archive stopped the walk, and HarvestRun keeps that in `stopped`. Extra pages are only looked up when a politeness is set. Each extra page is then walked in turn, and the loop checks the stop returned by walk_list_page and quit_requested between pages. A test should use a sample archive whose home is pagerless. It should check that pages 2 and 3 are still walked and the originals come out in list order.